Two base-list behaviours that the screen-switch (Flip) and cabinet commands depend on have no tests. First, making the other base active should show that base on the very next paint, even when no dirty regions are pending. Second, listing object names should filter by object type and by holding control. It should add to whatever the caller's list already holds and report how many names it added. Objects waiting for deletion must not appear. Without tests these rules can drift quietly and break script commands that enumerate or switch screens.

The paint tests already cover dirty-region repainting and an inactive base drawing into its own surface. Nothing checks that a switch of the active base alone is enough to change what the screen shows. For the switch test I build a second panel filling part of base(1) and paint once. Then I call ClearDirty so nothing is pending, call SetActiveBase(1) and paint again. The pixel at (10, 10) of ScreenSurface must be the panel's fill, and active_base() must be the same object as base(1). Clearing dirty state first matters. Otherwise a leftover dirty region could make the test pass for the wrong reason.

For name listing I want one scene that exercises every filter. It has a box with an inner box, a sound created with CreateByType and attached to the box, and a timer adopted as a root and then passed to ScheduleDeletion. A table of cases is clearer than four near-identical tests. Filtering by LT_BOX gives "box" and "inner". LT_SOUND gives "voice", which shows non-visual children are found. Type 0 with the box as holder gives "inner" and "voice", which probably means 0 matches any type. LT_TIMER gives nothing because the timer is waiting for deletion.

Each call starts with a vector that already holds "kept". This pins two things: ListNames appends rather than clears, and its return value counts only the names it added, not the vector's total size. After erasing the first element, the rest must equal the expected names in order. So the test also fixes the order the names come back in, which is worth a look if the traversal ever changes. I stream the type number into the failure message so a failing case is easy to spot. The name-listing test sits in its own namespace block after the screen-size tests, kept apart from the paint suite.